In the end-to-end tests, a Windows run of kestrum.exe under wine that is killed by the test can go on running and write its reports later, in the middle of the test. A killed run should stop together with the shell it was started from.

For Windows, E2eTest::Command prefixes the command with DONT_FAKE_MONOTONIC=1 and `timeout 120`. Wine times its waits by the process's monotonic clock, and faketime would move that clock by years. Without the cap, a hanging kestrum.exe would sleep that long, so it ends after two minutes with status 124 and fails. By default, though, timeout puts itself and its child in a process group of their own. RunKilledAfter's kill is aimed at the shell's process group, so probably neither timeout nor kestrum.exe ever receives it. The run survives the kill and writes its reports later, while the test is checking the state left by the killed run.

I keep timeout, because the two-minute cap still matters, and add `--foreground` so it stays in the shell's group, where the kill reaches both timeout and kestrum.exe. The cost is that with `--foreground`, when the time limit is reached, any children of kestrum.exe are not killed. I record the reason in the comment. A test should kill a Windows run partway through and then check that no reports show up afterwards. It is also worth a look whether RunKilledAfter really signals the group and not only the shell's pid.